When a number-display port has no note, the dialog still keeps an empty note label, which leaves a blank gap. The note should show only when there is text. After reading from the adapter, the dialog should also sit centred at its resulting size.

Today NdRead sets the window title from the port's caption and puts the port's note into m_note. It never hides the label. So for a port whose note is empty, the label keeps its place in the layout and leaves empty space above the controls. The fix is to make the label's visibility follow its text, in the same place where the text is set. That way the visibility is correct on every read and for every port. A port that has a note shows the label again, and one that lacks it hides it.

Hiding the label changes the dialog's size, so a position chosen earlier may no longer look centred. readAdapter is the caller that wraps NdRead in a progress scope. After NdRead returns, I want it to re-centre the dialog with centreOnScreen from app/windows.h. I put this in readAdapter and not inside NdRead, which probably has other callers that should not move the window. Whether the layout has actually shrunk by the time centring runs still needs a check. A test should cover two cases: a port without a note keeps m_note hidden, and a port with a note shows it.